Models no longer come in a fixed set of three. They are drawn from a catalogue that includes forms such as "2:1/1:1" and signals that belong to the guest. A saved .kelmora file still records results through fixed fields (lgK1/lgK2, dP/dPL/dPL2, k1/k2), so a result of any other model cannot be written or read back exactly.

Saved results should keep any number of constants, each shift of each species, and which signals are guest signals, all down to the last bit. Files saved in the old layout must still open.

Today a saved model result is tied to the closed `TModel` enum. `TModelResult` has a `K1` and an optional `K2`. `TModelValues` keeps `LgK1` and `LgK2`. Each signal's shifts are the fields `DP`, `DPL` and `DPL2`. `NotFitted`, `Comparison` and `Preferred` hold enum values. The analysis side now describes models by `TModelDef` from the model catalogue. It also carries `Constants` as a vector of `TConstant`, each with a `Name` and a `TSpecies`, plus a `LgK` vector in the model's order. Per-signal shifts become a `Guest` flag and a `Species` vector. The file reader and writer, and this round-trip test, have to follow.

In `FullResult` I build the richest result I can. I take the model from `FindModel("1:2")` and give `Constants` two entries. One is "K1" with species {1,1}; the other is "K21" with species {2,1}, so a name and stoichiometry beyond the old pair are covered. `Best` uses the "2:1/1:1" model with two lg K values and one guest signal carrying three species shifts. `NotFitted`, `Comparison` and `Preferred` become model names as text. The assertions then check three things: the model comes back by name, both constants keep their intervals and the second its name and species, and `Best.LgK` and `Signals[0].Species` compare equal as whole vectors. Checking `Guest` true is important, because a flag that is dropped silently would default to false and still look plausible.

I could rewrite old files when loading them, or bump the version and refuse the old layout. But results people have already saved must keep opening. So the reader has to accept the fixed fields and map them into the catalogue layout. The new test builds such a file by removing `constants` from the current text and putting back `k1`, `k2`, and a `best` with `lgK1`, `lgK2` and `signals` of `dP`/`dPL`/`dPL2`/`k`. The version field is left as the writer produces it. So the reader probably has to recognise the old layout from which fields are present, not from the version number. From that file I expect two constants: the first named "K1" with its ci95 high of 1100, the second with species {1,2} and its mc95 low of 1e5. I also expect `LgK` to be {3, 5.4}, one signal that is not a guest, species shifts {7, 8, 9}, and `K` of 0.5.

There are edge cases. In the old layout `k2` could be null for 1:1, so the mapping should give a single constant in that case. The old files knew nothing of guest signals, so every signal must come back as a host signal. Old shift triples follow the free host, PL, PL2 order, which matches "the free host first, then the model's complexes" for 1:2. For a 1:1 file the old `DPL2` of 0 probably should not become a third species entry. That still needs checking in the reader.

The damage table also changes. `preferred` is now text, so "2:1" is no longer the natural thing to refuse there; it may not even be tied to the catalogue any more. The model that has to resolve is `best.model`, because evaluation needs its definition. So I damage that field with "1:3". That is not a catalogue name; the model tests list it among the refused names. The message should still say the field "should name a model".

Beyond this file, the reader and writer themselves need the new field names: `constants`, with a name and species for each entry. Settings that list models by name, and the `GuestSignals` list, probably need to be saved as well. That part still needs a look.